The new guidance cards (descent advice and dashboard) need the distance still to fly along the EFB route. The route banner already measures that distance from each sample. Each sample should be measured only once, with the same value feeding both the guidance and the banner.

Right now TRouteBannerFeed::UpdateRouteBanner computes the remaining distance itself. It does this only after FMap.Ready() holds, by calling RemainingRouteDistanceNm, which has a bool return and a double out-parameter. The new guidance feed also wants that distance. If it called the method again, each sample would walk the route line a second time, and the two consumers could disagree. So I want the measurement done once, in HandleAircraftData, and handed to both. I make RemainingRouteDistanceNm return a small value type that holds the known flag and the nautical miles. I pass that value into UpdateRouteBanner and into FGuidance.Update. The value type beats carrying a separate bool and double through two signatures.

The caller only measures when FGuidance.NeedsRouteDistance() says so. When it doesn't, both consumers get a default value: unknown, 0 nm. I still need to check that NeedsRouteDistance is true whenever the banner would be sent. Otherwise the banner would quietly lose its distance. A test should pin down that the banner carries the same remaining value the guidance saw, and that it shows unknown when there is no usable route.